The line-reader header also carries a whole-file reading helper, and that helper has only one caller, the key/value lookup. Because of it, every includer pulls in <sys/stat.h> and <string>. Keep the header limited to line reading and place the helper beside the code that uses it.

Right now the header defines VLIBILineReader together with an inline VLIBIReadAll. VLIBIReadAll calls fstat to reserve the string at the file size when that size is positive. It then appends 8192-byte fread chunks and returns whether ferror is clear. The key/value file lookup is probably its only caller, and I still need to grep to confirm that. It is the only reason the header includes <sys/stat.h> and <string>. I'm moving the function, unchanged, into an anonymous namespace in that lookup source and renaming it ReadAll, since an internal-linkage name needs no VLIBI prefix. That source then takes <sys/stat.h> and no longer needs line_reader.h.

The line-reader class stays as it is. I have to check that nothing else relied on the header for <string> or <sys/stat.h> transitively. I also need to confirm that the lookup file still gets <string> from its own includes. A test should keep exercising VLIBFileGetKeyValue on an empty file, on a file bigger than one chunk, and on the read-failure path that sets VLIB_ERR_READ.